The shipyard screen needs a separate Buy handler for each row of the starship class table, stamped out from a template indexed by row number. The column builder is also a template on the row. The close buttons on the shipyard and occupied-slot notice use a template per screen to hide it. Handlers are plain function pointers, so each one can only see the screen manager, and any per-row or per-screen data has to go into the type. I want one purchase function that serves every row, with its row supplied when the layout is built, and still runnable in tests without a window.

Right now Handler is a bare function pointer taking ScreenManager&. A pointer like that carries no state. To give each Buy label its own ship, the shipyard file instantiates BuyStarship<Row>, which calls Purchase with StarshipClasses()[Row]. AddShipColumn is a template on Row for the same reason. The close buttons use HideScreen<Form7> and HideScreen<Form10>, and another screen uses HideScreen<Form8>. So every piece of data a handler needs is pushed into a template argument. That is the cause of the clutter. It also ties the column count in Shipyard() to compile-time indices, when the rows really come from a table at runtime.

The fix is to let a handler capture what it needs. I am changing Handler to std::function<void(ScreenManager&)>. Once that holds, AddShipColumn can take a const ShipClassRow& directly and build the Buy label's handler as a lambda that captures the row by reference and calls Purchase(screens, ship). Shipyard() pulls StarshipClasses() into a std::span<const ShipClassRow> once and passes ships[0], ships[1] and ships[2] to the three columns. The BuyStarship template goes away. The cstddef include goes too, since nothing here uses size_t anymore, and span comes in.

One alternative would be keeping function pointers and adding a void* or an index field to ElementDef. That would spread row lookup into the dispatcher and give the handler signature special cases. Another would be keeping the templates and just tidying them. Neither lets one function serve every row the way a bound closure does, and std::function keeps the call site, handler(screens), unchanged for the code that invokes handlers.

Capturing the row by reference needs care. The lambda stores a reference into whatever StarshipClasses() returns, and that must outlive the layout. I still need to confirm that StarshipClasses() returns storage with static lifetime, not a temporary. If it returns a span over a static array, the reference stays valid. If it builds a vector on each call, it would dangle, so I'll check that before relying on it. Default arguments of nullptr still work, since std::function converts from nullptr and tests false, but any code that compares a handler to a function pointer or uses it in a constant expression will break.

The ripple beyond this file follows from that. The builders MakeElement, MakeLabel, MakePicture, MakeTextEntry and MakeFrame can't stay constexpr once ElementDef holds a std::function, so they become inline. The header needs <functional>. HideScreen<Form> is replaced by a Hides(ScreenId) factory that returns a handler hiding that screen. That affects the Form7 and Form10 uses here and the Form8 one in the sale confirmation screen. Any other HideScreen uses across the project will need the same swap, and any constexpr layout tables built from these builders will have to become runtime. Code that copies ElementDef around now copies a std::function. That should be fine, but it is worth a look.

Tests should click each of the three Buy labels and check that each one purchases the matching row: the right credits and research deducted, and Form7 hidden. That proves the captured reference points at the intended ship and not at the last one. They should also click Picture7 on the shipyard and the confirm on the occupied-slot notice, and assert that Form7 and Form10 become hidden. Finally, a label built with no handler should still be treated as having no click action.